The code is not laid out the same way from file to file. Long lines run past the column limit that the rest of the code follows, and in this test file the include order is off. We want the sources brought into line with the project's formatting style, with no change in behaviour, so that later reviews show real changes and not formatting noise.

This test file has a few spots where the formatter would disagree with the text. The first include is form_fixture.h, not sheet_actions.h. The one-line `action` helper is too long. The `qobject_cast<QPrintPreviewDialog*>` condition inside the `QTimer::singleShot` lambda runs past the limit, and so does the `QVERIFY2` that checks the "无法写入文件“…”" message prefix. My fix is to apply the formatter's output as it is: sort the includes with sheet_actions.h first, split the helper body, wrap the cast, and put `qPrintable(seen[0].message)` on a continuation line. I won't hand-tune anything, because hand edits would just drift again the next time the formatter runs.

Nothing should change in meaning. The includes probably don't depend on their order, but I still need to confirm that sheet_actions.h doesn't rely on something form_fixture.h brings in first. The other sources get the same treatment, for example the long buildingOptions initialisers and the `printLine` calls in the batch code, which are split across lines. The message strings must stay byte for byte the same, since the test compares against them. There is no new behaviour to test. The existing suite passing unchanged is the check.